Loading a release with a very large release log uses far more memory than it should. Both the check that refuses bad log paths and the step that drops exactly repeated entries build node-based containers with an entry for every log line, so memory grows by a heap node per entry on top of the log itself. Peak memory during loading should come down to a small fixed cost per entry. The results must not change: the same path is refused, and the same entries are kept in the same order.

Today `RefusedReleaseLogPath` walks the log once. For each entry it returns the path if `IsUnsafe` says so or the path contains a backslash. Otherwise it inserts the path into an `unordered_map` of string_views, keyed by path and holding the first md5 seen. When a later entry names the same path with a different md5, it returns that entry's path. `WithoutRepeats` keeps a `std::set` of (path, md5) string_view pairs and copies each entry whose pair it has not seen into a fresh `ReleaseLog`. Both containers cost a heap node per entry, and the copy doubles the log at the moment it is largest.

My plan is to replace both containers with one vector of `uint32_t` positions, stable-sorted by a key taken from each entry. Equal keys then sit next to each other. Because the sort is stable, the first position in each run is the earliest entry in log order, and that is what keeps the results the same. For the refusal check I sort by path. I walk each run, comparing md5 against the run's first entry, and mark contradicting positions in a `vector<bool>`. Then I scan the log in its original order and return the first entry that is unsafe, has a backslash, or is marked. This refuses the same entry as the single-pass version, since the marks match its "differs from the first md5 seen for this path" rule. A hash set with a better allocator was another option, but it would still cost far more than four bytes per entry.

For `WithoutRepeats` I sort by `std::tie(path, md5)` and mark each position that equals its predecessor in sorted order. Then I compact the log in place, moving survivors forward and resizing. The earliest copy of each duplicate survives and order is kept. To avoid the copy, the function takes the log by value. The header declaration has to change to match, and `TryLoadAll` moves `*log` into it, since it only uses the log to build the returned `LoadedRelease`. The adjacency test uses `LogEntry`'s `operator==`. That probably compares exactly path and md5, but it still needs a look: if it compares more fields than the sort key, entries with the same key but different other fields could keep exact repeats from sitting next to each other.

On edge cases: an empty log or a single-entry log skips the loops because they start at index 1. Positions are 32-bit, so a log past four billion entries would not fit. That is far beyond any realistic log, but the cast in `OrderedBy` is where it would happen.

Tests should pin down that refusal returns the earliest offending entry in log order, including when an unsafe path appears after a contradiction and when a contradiction appears after an unsafe path. They should also check that a third entry matching neither of two earlier md5s for the same path is reported against the first one. For `WithoutRepeats`, tests should check that interleaved duplicates collapse to their first occurrence in their original relative order, and that same-path entries with different md5 are all kept.